When the system's mount table says nothing, because it is empty as on a system that has none, the output-path check should still answer honestly. For an output outside the program's folders it should say that the mount table cannot tell whether the folder lies in one of the program's, not give a misleading verdict. An output inside the save-state folder should still be recognised as lying there.

The output rule decides whether a path such as a screenshot lies in one of the program's places, such as the save-state folder, and it reads /proc/self/mountinfo to learn which filesystem a folder sits on. I probably need to treat an empty mount table as "unknown". If I let it look like a table with no matching mounts, the refusal could name a folder wrongly or claim a verdict it cannot know. For a path outside every place, the message should be "?: the system's mount table does not tell whether its folder lies in one of the program's". A path inside the states folder should still read "in the save-state folder". That one can be answered from the paths alone.

To pin this down I write a test that runs in its own mount namespace, skipped without root. It bind-mounts an empty file over /proc/self/mountinfo, sets HOST_OUTPUT_STATE_FOLDER, and checks both messages through rule_said. At the end it clears s_places so other tests start clean. I still need to check the rule code itself to see where an empty table is handled.